The broken-link check treats link targets case-insensitively. A link such as blandat.htm counts as found when the file on disk is Blandat.HTM, yet a case-sensitive web server will not serve it. The warning also lower-cases the document name and the folder path. Such links should count as broken. When a file differs only in case, the warning should name its real spelling once per link value. Names and folders should appear as they are spelt.

Two related fixes are needed. The tag scanner should not end a tag at a ">" inside a quoted attribute value. The home page address should be read from its lines reliably.

Right now the link check compares names case-insensitively. A link to blandat.htm resolves to Blandat.HTM, and UNDER\Ikon.GIF resolves to under/ikon.gif. The same lower-casing leaks into the warning: the document shows as "index.htm" when it is INDEX.HTM, "dokument:" when it is Dokument:, and the folder is printed through toLower. That fits a case-insensitive file system. Pages end up on servers that match names exactly, so a "found" verdict there hides a link that will break once published.

The lookup has to become exact. A link is found only if every path component matches the disk spelling. That holds for the folder too, so UNDER\Ikon.GIF becomes broken even though the folder exists as "under". The backslash handling stays: under\djup.htm is still found. Forward-slash values are still skipped, and a folder still isn't a page.

Just flipping the comparison would leave users puzzled about why a link that plainly "exists" is now broken. So while checking, I keep a case-insensitive lookup on the side. When it succeeds, the result records the full path as spelt on disk. I expose the per-link results so a test can see them: a list where each entry carries caseOnlyMatch, empty when nothing matches even ignoring case.

The message gains lines like "blandat.htm heter Blandat.HTM på disken". In those lines the value uses forward slashes, and the disk name is given relative to the site folder. Each line goes just before the "Vill du" question. The count of broken links still counts every occurrence, so four links give "4 st" even if one value repeats. The explanatory lines, though, are de-duplicated by value so the box doesn't repeat itself. A truly missing file like borta.htm gets no line. The document name and the folder path are printed without lower-casing.

The tag walker currently ends a tag at the first ">". That cuts an ONLOAD="if (a>b) go()" handler or an IMG SRC='a>b.gif' in half, and the link check then misreads the attribute. I make the scanner track single and double quotes and skip ">" while inside one. A ">" outside quotes still ends the tag, so "<a <b>c>" still yields "a <b". A last tag without ">" keeps its "!" marker, and an empty tag still works.

The home page address also needs a small, testable reader that takes the lines and returns an optional address. The tests pin down the rule I want:
- The last line holding a usable address wins.
- A label before the address is tolerated.
- Surrounding spaces are trimmed.
- Text after the address is dropped.
- The address keeps its case.
- A bare "http://" with nothing after it is passed over in favour of an earlier good line.
- No address at all gives nothing.

Tests should cover each of these points. Beyond that:
- The site data rows flip the two mixed-case cases to broken and add an exact-spelling row that is found.
- The quoted-">" walk row uses exact offsets.
- The caseOnlyMatch values and the exact message text are checked.
- The prompts in the existing tests now expect the unlowered document and folder names.